When the online search result list fills up, every row holds and decodes its own copy of the same play, add and download pictures. A long result list therefore costs one copy and one decode per cell. Rows showing the same picture should share one copy and one decoded icon. The exact bytes of each cell must still be returned unchanged.

Right now ControlImpl keeps cellPictures as a vector of vectors of std::string, and SetCellPicture builds a fresh QIcon from PixmapFromBytes for every cell. AddResultRow passes the same three skin pictures to every row, so the bytes are copied and decoded once per cell. I'll store shared, immutable byte buffers in cellPictures, where null means no picture. Next to them I'll keep a small list of recently decoded icons, matched by buffer pointer. A pointer match is cheap, and the rows of one filling repeat the same pointers. Hashing the contents would cost more and buys nothing here.

The old string overload should stay and simply wrap its bytes. A null buffer becomes an empty one, and CellPicture returns kNoText for an unset cell. InsertRow has to create null entries. The icon list is capped at 8 entries, and the oldest is evicted first. Tests should show that CellPicture returns the exact bytes through both overloads and that unset cells read as empty.